The exiftool test helper that reads tags from several files in one run always returns every tag. Tests checking that maker notes survive a round trip need to look at only the maker-note tags, such as "-MakerNotes:all". Existing callers must keep working unchanged.

Right now exifToolTagsOfEach builds one exiftool command. For a single file it uses "-a -G1 -s -n -q -q", and for several files it drops -q so the separator lines between files stay in the output. Then it appends each quoted path. I can't pass any tag filter. The new metadata work keeps the source maker note byte for byte at its source offset where it can, so a test should compare the maker-note tags exiftool reads from the source with those from the output. Without a filter, ordinary EXIF differences would swamp that comparison.

I'll add a selection string that defaults to empty in the header, so exifToolTags and the other existing callers keep their behaviour. When it is non-empty I append it after the fixed flags and before the paths. I pass the string through as given, so the caller owns its quoting. A test should pin that the maker-note tags of the source and of the written file are equal.